When a relation variable is opened over an index relation, such as `_openrw v item.ind`, `_search` and `_list` do not follow that index. They need to search by its key and list in its order, while reading and writing the base relation's records.

Today `record_order` takes the index path only when the variable is not `unsorted` and `list_indexes` reports at least one index on the relation. It then always builds `IndexLookup(f, 0, ctx)`, which is the relation's first index. For a variable opened over an index relation, `file()` is becoming the base relation, and the index the user named is `opened.file`. So the first index would be used in its place, and `_list` would come out in the wrong order. If the base had no index of its own, it would fall back to file order. I am changing the condition to take the index branch whenever `through_index()` holds. In that case I build the lookup from `v.opened.file->name()`, the same way `search_statement` is being changed.

The existing filter on `n <= f.record_count()` stays in place. It still drops entries beyond the base's record count. `unsorted` still overrides the index order for both kinds of variable. The test should open an index keyed in descending CODE order and check that `_list` output follows that order. "5: M" should come before "4: Y", and "4: Y" before "1: K". This must hold even though the relation's first index sorts differently.